When the commit moves the working copy aside to the run's own name, some file systems (network, FUSE) report an error on a rename that actually took effect. Today that aborts the commit with "move aside" although the copy is already where it should be. The commit should check what stands and carry on in that case.

At present moveCopyAside loops on detail::renameNoReplace from path_ to ownName_. On ENOENT it throws a "replace" file error naming source_. On EEXIST it keeps the intruding file beside ownName_ with detail::keepBeside, notes it in keptNote_, and tries again. Any other errno goes straight to throwErrno("move aside", path_). That last branch trusts the return code. The exchange step already treats a reported error as possibly having taken effect and lets the names decide, and the move should do the same. If ownName_ now has copyIdentity_, the move happened and I can return.

I check only on the non-EEXIST error path, not on ENOENT. ENOENT already routes to its own "replace" diagnosis, and an EEXIST result means another file holds the name. I save errno before calling identityAt, because that lookup can overwrite it, and I restore errno before throwErrno so the message still reports the original failure. The PassFailures table should get a case where renameNoReplace to the run's own name takes effect but reports EIO, and the commit succeeds with no refusal message.